The duration-text test declares its own unnamed struct for its table of cases. The other table-driven tests are moving to plain pairs unpacked by name. This test should read the same way, and each case should still print which value failed.

Today `DurationTextHasTwoDecimalsOfTheWidenedFloat` builds an array of an anonymous struct holding a `float seconds` and a `const char16_t* expected`. The loop then reaches into `c.seconds` and `c.expected`. It works, but the neighbouring tests are being rewritten to use `std::pair` with structured bindings. A struct kept only for field names would be the odd one out. I'll use `std::pair<float, std::u16string>` and unpack it as `[seconds, text]`.

Holding `std::u16string` rather than a raw `const char16_t*` also means `EXPECT_EQ` compares two strings directly instead of a string against a pointer. The table values stay exactly the same, including the 2.675f case and the `numeric_limits<float>::max()` case with its long expansion, and the `<< seconds` message stays. `<utility>` has to be included for `std::pair`. The test should still pin down the same rounding of the widened float. Nothing else in the file needs to change.